The listing editor (TFormInsVarAnnunci) is getting too big to maintain. One class builds the "Dati Principali" page. It also keeps its own table of field kinds and widgets, formats and reads numbers, and filters key events for some edits. On top of that it holds the map query as a bare string. The behaviour has to stay exactly as users see it now: the object names of the controls, the red label and the focus move on a failed check, and "Mostra in GoogleMaps" opening the map for the coordinates in the edits. The editor class itself should shrink to coordinating the form.

Today the editor header declares a private FieldKind enum (Text, Locality, List, Currency, Whole, Fraction, Double, Feature, Memo) and a Field struct, and keeps them in a QList<Field>. addField, numberEdit, listEdit and featureBox build the widgets. addField names each widget "Edit" plus its column and wires its change signal to markModified. numberEdit installs the editor as an event filter on the currency edits and on MQ_BOX and MQ_GIARDINO, and reformats currency on editingFinished. buildMainPage returns a plain QWidget, and numberOf reads a column back. The map link is held as the m_mapQuery string. All of that makes the form class the owner of field bookkeeping, page layout, key filtering and coordinate handling at once.

I want to move each of those concerns into a type of its own. The field table becomes a ListingFields member, built with a callback to markModified so the wiring of change signals no longer lives in the form. The main page becomes a ListingMainPage class, and m_pageMain gets that type instead of QWidget. The form's eventFilter override goes away, since the key filtering moves with the number edits; QKeyEvent and QIntValidator then drop from the source includes. The map query becomes a geocoding::MapCoordinates member, and mapQuery() returns m_coordinates.mapQuery(). Callers see the same const QString reference API. I also replace showValues with showListing, which takes a LoadedListing. That way both loading and copying go through one path that shows everything except the reference.

I could have kept the enum and moved only the layout code out. But the field kinds, parsing and change wiring are what both the page and readValues depend on, so splitting the page alone would leave it calling back into private form helpers. A separate field collection lets the page register widgets and the form read them without friend access. In the .cpp I also pull the button and radio-row boilerplate into small helpers, formButton and radioRow. formButton wraps each click in guarded.

Edge cases matter here. The object names must stay the same, because the checks point at controls by name: ListingChecks::target gains a mapping from each check field to a label and a focus control, and it flags Town as the one on the main page. Moving widgets into the page class must not re-parent anything off "TabSheetDatiPrincipali", or out of it. Loading a listing must not mark the form modified even though the callback is now indirect. The map button must use loaded coordinates before any computation, and then the ones typed over them.

For tests, I add one that iterates ListingChecks::fields(). It asserts that each target's label and focus exist in the editor and sit on the main page exactly when onMainPage says so. A second test loads a listing with MAPPA='S' and coordinates, records the opened URL, and checks that the map button shows those coordinates, and then edited ones. The existing tests, such as the failed coordinate computation leaving things unmodified and unchanged saves keeping every column, should keep passing.